In the entry list, when a keyboard user presses the "older" button, the older days are loaded below it and the button moves down past them. Keyboard focus stays on the button, which is now far out of sight. The user loses their place and has to tab or scroll a long way to get back to what was just loaded. Instead, focus should go to the first row that the load added, which is the entry listed right after the one that was last before the load.

Today the list model groups the list into days in two places. `group_by_day` builds `DayGroup`s with dates and row positions. `day_groups` adds totals from `worked_seconds_in_day`. `day_shapes` wraps `group_by_day` to get dates, bounds and day numbers. The totals path through `day_groups` appears to be used only by tests, since the list already gets totals from `day_overlaps` over the shapes' bounds. So I fold the grouping loop directly into `day_shapes` and drop `DayGroup`, `group_by_day` and `day_groups`. The tests can rebuild the same grouped-with-totals view from `day_shapes` plus `day_overlaps`.

For the focus itself, the widget needs to know which row to land on once `older_requested` has re-rendered the list. I add a pure `row_after(list, days, id)`. It finds the entry `id` in the list, takes the position after it, and returns that entry's id together with the index of the day whose `rows` contain it. It returns none when `id` is not listed, is the last entry, or somehow falls in no day. Keeping this pure lets me test it without widgets. In `EntryList`, the clicked handler records the last listed id only when the button has focus and that focus came from the keyboard. A mouse click should leave focus where it is.

Tests should cover rows inside a day and rows crossing into the next day: 10→(0,11), 11→(1,12), 12→(2,13). They should also pin the last entry, an unknown id, and an empty list as none. The existing today tests switch to the rebuilt grouped view and keep their expectations.